The benchmark's generated exam folder gives every open question a random answer, and it carries no record of earlier hand scoring. Because of this, the scoring shortcuts a teacher leans on are never exercised or timed: scoring all identical answers at once (Ctrl+G) and jumping to the next answer not yet scored (Ctrl+U). The generated data should hold a realistic group of identical answers and a realistic partly-scored state, so the benchmark can drive those shortcuts, check what they do, and time them.

Today answers_text fills each open question with random.chinese(size.answer_bytes), so no two students' open answers match. Grouping identical answers therefore has nothing to group. eval_generator_write writes answers and, for every third student, an earlier scores file, but nothing records which answers a teacher already marked by hand. Ctrl+U would then stop on the first answer, which tells us nothing.

For the first open question I'll give the fixed answer "光合作用" when random.below(3) != 0, so about two in three students share it. That makes Ctrl+G's yes/no prompt appear. The workflow only insists on it when there are more than three students, since with very few students the draw could yield no pair. I'll also write a .lumo_test.scored file, a small JSON record with the format and version and, per student, a string of '1' flags, one per open question. The last student's last flag is '0', so Ctrl+U has to land on student size.students and question size.open.

Student names go in as JSON keys, percent-encoded byte by byte, with only alphanumerics and "-._~" left unescaped. I'm assuming the app reads the keys that way; that still needs checking against its loader. If size.open is zero, the file isn't written, and answer_groups skips. The test should pin the prompt count, and the LCDs stu_now and pro_now reading the last student and the last question after Ctrl+U, with no stray messages.